The bridge module keeps all of its process-lifetime state in one flat struct of raw pointers. Interned names, the module globals, the enum metaclass and the mutable statistics counters all sit side by side. Which pointers own a reference is stated only in a comment, and method registration takes its reference with a bare Py_INCREF. The state should be grouped by what it serves, fixed constants apart from counters, with ownership visible in the types. The statistics functions (bridge_stats, reset_bridge_stats, set_bridge_timing, method registration) must keep behaving exactly as they do now.

Today this file reads everything straight off S. It uses S.method_count and S.methods for the registered MachStrategy methods, S.events and S.order_outcomes for the tallies, and S.timing for the latency switch. It also reads S.names, S.globals and S.enum_meta, which are fixed at exec and never change. take() copies the counters into a plain Snapshot before any dict is built, because building the dict can run a collection and with it host code that calls back into the bridge. stats_register_method increments the method's refcount by hand and stores the raw pointer.

The State header is being split into a constants group and a counters group. Its members become Immortal (a strong reference never released) or Borrowed, because the guard lets the module execute once per process and S lives to process exit. This file has to follow that layout. Every counter read and write goes through S.counters, and every name, globals or metaclass read goes through S.consts. There is no behaviour change: the same fields, the same loops and the same order.

The array sizes in Snapshot are currently computed from std::size(State{}.methods) and its siblings. With State now holding Immortal and Borrowed members, I'd rather not depend on the whole State being value-initialisable in that context. Sizing from State::Counters{} probably avoids that, and it also says what the arrays mirror. The static_assert tying kOutcomeNames to order_outcomes moves to the same form.

Where a raw PyObject* is needed, I unwrap the typed holder explicitly with .get(). This applies to the enum metaclass cast in event_kind, where the cast to PyTypeObject* needs the pointer itself. Places that pass a name into Python C API calls, such as PyUnicode_AsUTF8 and PyUnicode_Compare on S.consts.names, and PyDict_GetItemWithError on S.consts.globals, should keep working provided those slots still convert or are plain pointers. I need to check in the header how names and globals are declared. For registration, the manual Py_INCREF and assignment become the slot's own keep(method), whose result is returned. The ownership then lives in the holder type, not in a comment. I still need to check what keep's bool means. method_count is bumped before keep runs, so if keep can ever report failure, a slot would be counted without a method in it. I want to confirm that it cannot, or order it so it does not matter.

The capacity check stays as it is: registration beyond std::size(S.counters.methods) still raises SystemError with "too many MachStrategy methods for the counters". The header sizes the array with kMaxMethods. set_bridge_timing keeps its all-or-nothing rollback over the methods already switched, and still returns the previous timing flag. reset_bridge_stats still zeroes methods, events and outcomes, and resets a native bound queue's counts.

A test should pin the observable surface. After a few calls, bridge_stats reports per-method calls and errors keyed by method name. Event counts appear under their names, and "other" appears only when nonzero. latency_ns appears only while timing is on, with count, p50, p90, p99, p999 and max. reset_bridge_stats brings everything back to zero. set_bridge_timing returns the prior state. Registering more methods than the counters hold raises SystemError.